The summarize command reports only the summary statistics of a component. Users also want quantiles such as the median or chosen percentiles, asked for on the same command line, in both text and JSON output. Running a separate pass or a separate tool for them is wasteful and awkward. When quantiles are not requested, output should be exactly what it is today.

Right now CmdSummarize builds a CommandLine from the args plus the binding options and "format". It checks that format is text or json, binds the component, and calls OpenAndSummarize. It then prints either SummaryJson(bound) or SummaryTexts. There is nowhere to ask for quantiles. Rather than add another named option to the CommandLine list, I pull the quantile option out of a copy of the args first, using a small helper in its own header. The helper can parse a list of probabilities and report a missing or absent option as an empty optional, and the rest of the parsing stays as it is.

Quantiles need a selection over the data, and its first pass can ride along with the moment pass. So when quantiles are requested I mark the stats object with SetQuantilesPrepared(true) before OpenAndSummarize, then compute the report afterwards. JSON output gains a quantiles section added to the ordered summary object, and text output appends the quantile lines. Tests should check that output with no quantile option is byte-for-byte the same in both formats. They should also check quantile values for a known dataset, that invalid probabilities raise a UsageError, and that the option works in any position among the other arguments.